In the check benchmark, the link-check section divides the browser and classic reading times only by the time to read the pages alone, measured in turn with those checks. On a large tree that reading time comes out longer than when it is measured in turn with the plain passes, so the ratios shift with that measurement. Both ratios for browser reading are wanted, each labelled with the reading time it uses.

Right now, for each anchors setting, BestTimesInTurn runs checkLinks and a pass that reads the pages alone in alternation, which gives readInTurnMs. Two ratios are then printed, browserMs / readInTurnMs and classicMs / readInTurnMs, both labelled plainly as reading the pages alone. The comment explains the in-turn measurement: times taken minutes apart also measure how the machine changed in between. But reading alone, in turn with checks of a large tree, takes longer than in turn with the plain passes. So a single ratio against readInTurnMs misleads, and the label hides which reading time it uses. The classic ratio also says little new, because PrintRatio already reports browser against classic reading just above it.

I will print browserMs / readMs first. readMs is probably the reading-alone time taken in turn with the plain passes earlier in the function, and I still need to confirm it is in scope and means that. Next I print browserMs / readInTurnMs, with a label saying it is the reading time taken in turn with it. I drop the classic-over-reading line and reword the comment to say this is a second ratio and why both are given. The BestTimesInTurn call and the measurements stay the same. Only the comment and the output lines change, so a test could check the two ratio labels and that the first uses readMs.